On the product data page (商品资料管理), a product saved from the edit dialog does not reliably show in the grid right away. This is worse when it belongs to a class other than the one selected, or falls outside the current search or the "不显示已停用商品" filter. Each save in an add dialog that stays open should appear in the list at once, become the current row, and stay listed until the user lists afresh. The page should also behave like the other class-tree pages, keeping its own "刷新商品类别" entry, batch operations and delete rules.

Right now TfrmZlSp derives straight from TfrmBaseBaseInfoLeftManager and builds everything itself. That includes the tvClass tree and its ClassMenu with N20, the tvClassChange, btnClassClick and N20Click handlers, and "导入" on btnPrint. It also has its own AddRecord, EditRecord, RefreshRecord, BuildSearch and FillFieldList, plus refreshList, showList and runDialog. To re-show the list after a dialog writes, it runs m_lastList again. That statement carries the current class, search and disabled filter. A product saved into another class is therefore filtered out. While the add dialog stays open, the grid does not follow each save, and the new row cannot become current.

TfrmBaseClassTreeListPage already does the class tree, the class dialog, import, the search and the edit flow for other pages. Its list handling is gaining what this page lacks. showList remembers the statement in m_list and clears m_kept. reloadList runs that statement through cl::withKeptRows with the saved codes and then selects the wanted code via selectCode, which fetches further rows as needed. Fixing this once in the base seems better than adding another kept-rows mechanism inside TfrmZlSp. The alternative the code invites, tweaking runDialog to drop the filter after a save, would lose the user's class and search and leave the other pages still wrong.

The base currently hard-codes its tree menu action as N16 "刷新类别". For the product page I need the old caption "刷新商品类别" and object name N20. So the base's Setup gets treeRefreshName and treeRefreshText, and the action becomes TreeRefresh. The product page then passes a Setup built in one place. It covers object name, title, caption table, module, class table, import window, SPCODE/SPNAME, SPSTATE for greying disabled rows, the visible column list, and the NoProducts/AskDelete texts.

What stays in TfrmZlSp is only what differs. listQuery adds the disabled filter when btnState is on. searchFields, checkDelete, removeRecord, generateImCodes and createEditDialog go to the product store and TfrmEditSp. DelRecord handles batch selection: with CheckBox1 on, it deletes the checked rows after one question, skipping and naming any product in use. Otherwise it defers to the base's single-row delete. N9Click writes the initials for every row listed and then makes the first row current. The Panel3 row, the radio buttons, N10 with its batch actions, batchCodes and finishBatch stay. The tree members, N9, currentCode, hasRows, loadTree, runRegistered and m_lastList go, because the base provides them.

Several edge cases need care. A failed listQuery must show its error and leave the grid and m_list alone. That is why refreshList builds the query first and only then calls showList. With no list shown yet, reloadList falls back to listing all. Any fresh listing from the tree, search or refresh must clear the kept codes, so saved rows drop out only when the user lists again. The code to select is trimmed, because stored codes may be padded. Other pages using the base now get "刷新类别" only through their own Setup, and their constructors probably need a look.

The existing tests that trigger N20 switch to page->TreeRefresh. A new test should fix the central behaviour. With 电料 selected and P1 and P3 listed, save two products into 扳手 in one open add dialog. After each save the grid must already contain the new code and have it current. They should stay listed under other classes, a search and the disabled filter until a fresh listing. The test should also check that checked-row batch delete still skips products in use.